When formatting is killed while it is building the FAT32 image, the temporary sparse image file stays in the folder until a later format cleans it up. The image should never be left behind when the program dies. Leftovers should only be possible where the folder's file system cannot hold unnamed files.

Today make_fat_image creates a named sparse file inside the folder, hands that path to mkfs.fat, and unlinks the file once mkfs.fat is done with it. If the process is killed in that window, the file stays on disk. The only remedy is that the next format removes images an earlier run left behind. That keeps disk space tied up until another format happens, and it depends on the cleanup pass finding them.

I want the image to have no name from the start, probably by opening an unnamed file in the folder. mkfs.fat then gets this process's descriptor instead of a path, likely through a /proc/self/fd path. When the process dies, the kernel frees the file. Some file systems cannot create unnamed files, so I keep the current named-file path as a fallback, together with the unlink after mkfs.fat and the removal of stale images. The header comment needs to describe both paths.

A test should check that no image file appears in the folder after a normal format. It should also cover the fallback, where the image is unlinked after mkfs.fat and older images are removed.